Finding a blank note means trying several candidate keys one after another, and each try is a separate seek. With a server-backed store, every seek is a round trip, so this lookup is slow. The lookup should take a single query, and it should still return the first candidate key in order that has a row.

Today the row-source interface has only Seek for one key with one comparison. FindBlankNote loops over CandidateNoteKeys and seeks "=" on each key until one matches with a text. Against Postgres, each of those seeks is its own prepared query, so the cost grows with the number of candidates. I want the interface to take the whole ordered list in one call. The base class gets a default virtual that seeks each key in turn with SeekOp::Equal and returns on the first hit, so engines without a server cost keep working unchanged. The Postgres source can then override it with one statement that unnests the keys in order. Adding a new SeekOp would not work here, because a single key and a single comparison cannot express a list of keys.

The contract has to be exact. The result is the row of the first key, in the order given, that has any row, and false when no key has one. An empty list returns false from the loop without doing anything. The default also leaves `out` alone on a miss, as long as each Seek does the same. Cursor and Table need matching entry points. In FindBlankNote, a match whose text field is empty has to continue the search with the keys after the matched one. Tests should cover several key lists across indexes and check that the first key with a row wins, not the lowest one in index order. They should also use keys containing quotes, backslashes, braces, commas, NUL and 0xFF.